The remote pane cannot delete anything: there is no way to remove a file, a link or a whole directory tree from the server. Users want to select items and delete them. A directory should be removed with everything below it, and a link should be deleted as a link and never followed. The tree walk has to be just as careful as downloads already are. It must not loop through links that point back into the tree, and it must not climb above the starting directory. It should honour the same listing limits, and refusals should be reported the same way.

Today the directory walk in this file belongs entirely to the download job. JobListsDirectory, ListJobDirectory, OnJobDirectoryRefused, CheckJobDirectory and EndJobDirectory all reach through download_. They read download_->current for the entry being listed, download_->directoryOutcome for how the listing went, and download_->visited and download_->baseRemoteDirectory for the loop and ancestry guard. ExpandJobDirectory splits the listing buffer on every CR and LF, skips empty lines, "total" lines, invalid items, "." and "..", and stops at listingItemLimit_, counting the rest in cut. It builds DownloadEntry objects straight from each line. A delete job needs the same listing, the same PWD check and the same parsing, but none of these functions can run without a DownloadJob.

So I want to pull the walk state out of DownloadJob into a small JobWalk struct that the engine owns as walk_. It holds the base directory, the visited set, the outcome, the path and link flag of the directory being listed, and whether a listing is under way. DirectoryOutcome moves with it, and so does the IsSameOrAncestorDirectory declaration. StartJobWalk resets the walk and takes the current directory as its base. ListJobDirectory then takes a remote path and a link flag instead of a DownloadEntry, so a delete step can call it too. JobListsDirectory becomes a check on walk_.listing plus a pending outcome, rather than on the download's current entry being a directory.

I could have added a parallel set of functions for deletion. That would duplicate the PWD guard, which is the subtle part, so sharing is the better choice. In the same spirit, the line parsing moves into ItemsInListingOrder. It returns RemoteItems in listing order and reports how many were cut, and the caller decides what to build from them. The download expansion then makes DownloadEntry objects in reverse order and pushes them to the front, as it does now. The link test moves from two copies (IsLink here, inline in DownloadItems) into one IsLinkItem.

A new step, EndJobListing, reads the outcome and clears both the listing flag and the outcome, so the walk is ready for the next directory. EndJobDirectory keeps its download-specific part: a link that CWD refuses is turned into a file with the same row. The message in CheckJobDirectory should say "this job" rather than "this download", since a deletion can hit it too. OnJobDirectoryRefused now uses walk_.isLink, so a link the server will not enter is still not recorded as a failure.

Elsewhere, StartDownloadJob has to call StartJobWalk, and ResetJob has to reset walk_. Otherwise a stale visited set from an earlier job would make the next job skip directories it should list. JobBaseDirectory should read walk_.base for anything but uploads. ContinueJob needs a branch into the delete step, and the header gains the delete API. I'll keep baseRemoteDirectory on DownloadJob for now, though it is probably redundant; that needs a look later. One edge case is the item filter: it now compares the name view against "." and ".." directly, which should behave the same as before.

Tests should pin down several things. Downloads of trees still expand depth first in listing order. A directory whose PWD names a visited directory or an ancestor of the base is skipped with the "this job" message. A link refused by CWD is fetched as a file without a failed-command record. Listings over the item limit log the cut count. After a job ends, or after a reset, a new job starts with an empty visited set.